The built-in simulated terminal should be one more entry in the main window's port chooser. Selecting it should open a link to the simulator, which starts on first open. Errors the serial link raises on its own, such as a port that fails to reopen after the user picks another chooser entry, should appear in the usual error box instead of being lost. Closing the window should shut the port down cleanly before the simulator behind it stops.

Today the constructor sets F1, registers the window as dialog owner and runs FormCreate under HandlerGuard. Errors from the serial layer that happen outside any guarded handler have nowhere to go. When the simulated terminal becomes a chooser entry, switching entries can make nrComm1 try to reopen, and that can fail outside a handler. So I install an error presenter on TnrBaseIO at construction, before FormCreate runs. It routes the text into AppDialogs::showException, the same box exceptions use, so the user sees one consistent message. The presenter ignores its first string argument and shows only the text.

The destructor already stops Timer1 and Timer3. I also deactivate nrComm1 there, under HandlerGuard, so a failure while closing is reported rather than thrown out of a destructor. Destruction order probably matters: the port must close while the simulator it points at still exists. TnrDeviceBox::OnChange is apparently a plain callback member taking the box pointer now, not a signal, so I assign a lambda that wraps the guarded handler instead of calling connect. Tests should check that a reopen failure on a chooser change reaches the exception dialog, and that destroying the window with the simulator port open closes cleanly.